The service control server owns the metrics endpoint today. It rebuilds the METRICS_LISTEN address by hand from the metrics address and port, and it creates, moves and drops the endpoint itself. Host:port parsing also exists in several places: the control channel's endpoint parser and the metrics endpoint's own port check. I want the endpoint owned by the service's run, next to the other plugged sources. The control server should only ask for the endpoint to move when a reload changes METRICS_LISTEN. Host:port text should be parsed one way everywhere, so the rules cannot drift apart.

Right now `CServerControl::applyMetricsListen` does several jobs. It reads `metricsAddress` and `metricsPort` from the settings, wraps an address that contains a colon in brackets, and compares the result with `mEndpointListen`. If the address changed, it removes and resets `mEndpoint` before it builds a new `CMetricsEndpoint` from the string. On failure it logs the error and replies "metrics endpoint not started" to the client. The destructor also has to remove `mEndpoint` from the manager. Separately, `ParseEndpoint` in this file splits on the last colon, accepts 1 to 5 digits with a value from 1 to 65535, and strips brackets from the host. The metrics endpoint has its own `ParsePort` with the same numeric rules.

I will move ownership to the run. There a single object listens on the already parsed `metricsListen` from the settings and logs when it cannot listen. The control server keeps only a `Relisten` callback that the owner sets through `onMetricsListen`. It gets false plus a reason back, so the reload path can report the failure itself. With no callback set, a reload leaves the endpoint alone. This keeps the control server out of the socket business. The endpoint's constructor now takes a `ListenAddress`, so parse errors come from `ParseListenAddress` and not from a constructor throw. The destructor then only forgets waiters.

`ParseEndpoint` becomes a call to the shared `SplitHostPort` followed by `ParsePort` from foundation/HostPort.h. I need to check that the shared splitter still strips brackets from IPv6 hosts. I also need to check how it treats an empty host, which the old code accepted. If the control channel's callers rely on either behaviour, the result must match.

Other places need changes too. The reload handling that called `applyMetricsListen(client)` has to call `mRelisten` and send the reason to the client. The service's run must stop calling `applyMetricsListen`. Includes must move to endpoints/ and `RecordViews.h`. The metrics endpoint tests must build from a parsed address, and the "value that is no address" refusal belongs to the parser tests now. Tests should confirm that `ParseEndpoint` still accepts bracketed IPv6, plain host:port and port 65535, and still rejects port 0, 65536, six digits and non-digits. They should also confirm that a reload with a new METRICS_LISTEN moves the endpoint, and that a failed bind reaches the client with its reason.